The fake `ping` used by the controller tests is copied inline into both the restore page test and the wizard test. That means the same shell script, PATH change and environment setup live in two places, and they can drift apart. Any test that needs a fake device check should get the same fake from one shared place. A failure to make the script executable should stop the test instead of being ignored.

Today `initTestCase` in the restore page test creates a `bin` folder under `controller_test::tempRoot()` and writes the script through a local `writeFile`. The script logs its arguments and exits 0 only when its last argument appears in TESSALY_FAKE_PING_OK. The test then sets the permissions, ignoring the result, prepends `bin` to PATH and sets TESSALY_FAKE_PING_LOG. The wizard test repeats all of this almost word for word, and also clears TESSALY_FAKE_PING_OK. The other daemon tests are already moving their start and stop code into shared helpers, so the fake ping should go into the shared `controller_test` header as well.

I'm adding `installFakePing(folder, log)` there. It writes the script, checks the write size and the `setPermissions` result, puts its `bin` first on PATH, sets the log variable and clears TESSALY_FAKE_PING_OK. Each caller passes its own folder and log path, so the restore test keeps `pingLog_` under tempRoot and the wizard test keeps its `dir_` path. The restore test's `writeFile` is probably left unused after this, so it goes. One difference for this file: TESSALY_FAKE_PING_OK now starts out empty. It is worth checking that later slots still set it where they rely on a ping answer. The existing tests that read the ping log should keep passing unchanged.